The table-driven tests in this file are harder to read than they need to be. In the stored-number test, valid numbers and rejected inputs sit together in one table, and every rejected input repeats the default 77 as if it were a real expected value. In the start-folder test, a trailing comment on one case explains something about the whole test. The tests should read cleanly and say what they mean: accepted inputs with the number they give, rejected inputs plainly shown as falling back to the default, and explanatory notes placed above the test. Behaviour under test must not change.

Today ConvertStoredNumber's test builds a single array named cases of text and int pairs. The first part covers inputs that convert, such as "0x200" to 512, "$ff" to 255, and the INT32 bounds. After a comment saying everything else gives the default, fifteen more entries each pair a bad input with 77, which is the default passed in the call. A reader has to notice that 77 is not a converted value but the fallback. The loop treats every row the same, so nothing in its structure marks the two groups as different.

I want to split the two groups. The array keeps only the good conversions and becomes numbers, with the loop variable renamed to number so it reads as "this text gives this number". A second loop goes over a braced list of C strings, the same fifteen inputs: "300px", "0x", "-0x10", the empty and blank strings, "-", "$", "-$10", the out-of-range decimals and the out-of-range hex, strings with leading or trailing whitespace, and "1e3". It expects 77, the default, for each. The checked set of inputs and results stays exactly the same, and so do the failure messages that quote the text. With the split, the comment about everything else becomes unnecessary. I could have kept one table with a named constant for the default, but two loops make the distinction part of the code's structure rather than something a reader has to infer.

StartFolderTest has a trailing "bytes, not text" comment on the invalid-UTF-8 case. That remark describes how the folder is handled in general, so I move it above the test as a full sentence and leave every case as it is. This follows how nearby test files put such notes above the test. The only thing to check afterward is that the whole set still passes unchanged, because no expected value moves.